The raw CD sector size of 2352 bytes, along with the subheader byte offsets and submode flag values, is hardcoded separately in several places: the CHD reader, the CD controller, XA audio, and movie decoding. These copies can drift apart. I want one shared definition that every reader and decoder uses.

In this file, the CHD reader declares kRawSectorBytes as a literal 2352 next to kFrameBytes and kSectorDataBytes. The Cd class, the movie sector code and the XA stream each carry their own 2352. The controller's read path and the XA decoder also repeat the mode byte at 15, file, channel and submode at 16 to 18, and the audio, end-of-file, real-time and form-2 submode bits. Nothing ties these copies together. I could have every file include the CHD header and take its constant from there. That would make the sector layout depend on one container format, so I would rather have a small sector-layout header that all of them include.

Here, kRawSectorBytes keeps its name and type. I define it from psx::cd::sector::kRawBytes, so no caller changes. kFrameBytes and kSectorDataBytes keep their values. A static_assert or test should pin kRawBytes at 2352, the offsets at 12, 15, 16, 17 and 18, and the combined XA audio submode value at 0x64.